On large grids, the landmark routing search is slow. Each node's landmark distances fill one whole cache line, so nodes searched close together share none of those lines, and the regular grid pays most. I want the distance table laid out so neighbouring nodes' entries share cache lines, keeping results identical to Dijkstra's.

Today choose_landmarks allocates table_ with 16 spare floats and computes table_offset_ so that each node's row of LANDMARKS floats starts on a 64-byte line. Each Dijkstra task then writes its distance into row(v)[task.column]. With 16 floats per node, a row is exactly one line, and the search reads one fresh line per node it touches. On the regular grid the second pass settles whole rectangles of tied nodes, so this memory traffic is probably what dominates. A column layout stores entry k of node v at table_[k * n + v], so consecutive nodes share lines for each landmark.

The alignment padding and table_offset_ become pointless, so the table shrinks to exactly n * K. The write becomes table_[task.column * n + v], which still lets each task fill only its own column without overlapping other tasks. The header needs a column(k) accessor in place of row(). Every reader of row() in the search code has to switch over as well.

Tests should confirm that paths and metres still match plain Dijkstra on regular and irregular grids.